The mapping from a bearing method (1–9) to its bearing code class is kept in the partial safety factor module. This duplicates what belongs with the bearing/foundation-load code. I want one place that says which code class a bearing method uses, so the two copies cannot drift apart.

Today the header declares bearingCodeClass(int bearingMethod), and the source file defines it as a switch. Method 4 maps to 1, methods 5 and 6 map to 2, methods 7 and 9 map to 3, method 8 maps to 4, and every other value maps to 0. The header comment above setPartialSafetyFactors already describes those same classes in words. So the mapping is owned by the factor module, even though the method numbers belong to the bearing code. I am removing the function and its declaration and pointing the comment at bearingFactorSet in bearing/foundation_load.h, which I take as the home for "which class does this method use". I am not keeping a forwarding wrapper, because that would only preserve the duplicate.

Every caller of bearingCodeClass still needs a look. I will switch each one to bearingFactorSet and check that it returns the same class for methods 1–9, including 0 for 1–3 and for out-of-range values. A test should pin down that mapping for each method, including method 9 giving 3 and an unknown method giving 0. Separately, readLayerInputPages stops calling fillLayerTables(0) and rebuildXkList(0), so I will check that those still run wherever they are needed.